Textures can only be made by handing the driver a fully decoded image, and once made they cannot be changed. The animation loader needs to create a texture of a given size, with pixels supplied either at creation or later in bands of rows as frames decode, so that large frames can be filled incrementally. Both the Win32 and SDL drivers must support this.

Right now Win32Driver::createTexture takes a DecodedImage. It rejects a missing window, non-positive sizes and a pixel count that doesn't match width times height. Then it copies the pixel vector into a CanvasTexture and records it in textures_. Nothing can write to a texture afterward. The Driver interface is changing to take a width, a height and a raw pointer to 0xAARRGGBB pixels, which may be null. It also gains an updateTexture that writes whole rows starting at a given top row. So here I keep the window check, copy the pixels when a pointer is given, and otherwise just size the buffer to width times height.

The size and bounds checks probably belong in QubEngine: its createTexture refuses non-positive and over-limit sizes. Its updateTexture rejects a null pointer, a negative top, and rows that are zero or run past the height, and it passes the stored width. So the driver can trust what it gets. Its own job is to look up the handle and return false if it isn't known, then copy rows times width pixels starting at top times width. Tests should cover a null-pixel create followed by banded updates that leave the right pixels, and an unknown handle returning false.